Exporting a saved job and loading a saved job each look up the job record in "QuenJob.db" by name, using their own copy of the same code. Both should go through a single lookup so they cannot drift apart in how a name is matched or how "not found" is handled.

ExportJobFile sets JobNameIndex on a "QuenJob.db" table, opens it, and sets the range to the name. It walks the records until JobName equals the name exactly, closing the table and returning false if none matches. LoadJob does the same walk over kJob. I will move that lookup into OpenSavedJob, which takes the TTable and the name. It returns true with the table positioned on the record, or false with the table closed. Both callers then call it. The table still belongs to the caller, so ExportJobFile can keep reading fields and LoadJob keeps its reset of ctx and job before the lookup.

Passing the table in, rather than having the helper build one, lets each caller keep its own TTable and keeps the "closed on failure" contract clear. I will declare the helper in the header next to LoadJob. This sits beside a similar cleanup of the wet-soil interval logic in the crop code. Tests should check that export and load both fail on a missing name and both match case-sensitively on an exact name.